Loading large GEDCOM files is slow because every line goes through the full lexer, even though most lines already have the plain "level TAG value" shape. Those common lines should be read faster, with exactly the same level, tag and text results as before.

Right now `GedcomLoader::lexed` trims the raw line but hands the untrimmed raw line to `import::lexLine` to fill a `GedcomLine`, then copies out the level, xref and tag. That is general-purpose work done for every line, and most lines are a single digit, one space, an uppercase tag, and optionally a space and a value. I want a cheap path for exactly that shape, returning early before the lexer. I am not rewriting or loosening the lexer, because that keeps its behaviour for unusual lines the same. The narrow check means anything else still falls through unchanged. That covers multi-digit levels, xrefs, leading spaces, a tab after the tag, and tags too long for `tagBuffer_`.

On the fast path I set `level_` from the digit, clear `xref_`, copy the tag into `tagBuffer_` with its size, and return the line with trailing spaces removed. Leading spaces cannot occur, since the first character is a digit. The tag scan stops at a space or tab, and a tab sends the line to the lexer. I still need to confirm that the lexer's trimming and tag rules give identical results here, for example for tags containing lowercase letters, digits or underscores after the first letter. A test should feed typical lines, lines with trailing spaces, tag-only lines, tab-separated lines and over-long tags, and compare every field against what the lexer path produces.